Unticking a Chromecast that is busy elsewhere can leave our application running with no sender. The device reads our STOP late and may keep sending statuses meanwhile. If it reads within about half a second, the STOP gets through. If it reads seconds later, the socket has already been closed under it, and its reset throws the STOP away. The stop should reach the device however late it reads, and it should not hold up the manager while it waits. The manager-level tests need to cover a device that is busy for seconds, not just a fraction of one.

Today the manager test for a late-reading device makes the receiver busy for 400ms. It calls stopCast("late-reader"), waits up to 20s for every connection to close and for the manager to stop being busy, then checks two things: exactly one receiver STOP was read, and no application is still running. That passes only because 400ms fits inside the transport's close wait, which is bounded at about a second (closeFlushTimeout). A device busy for three seconds outlasts that wait. The socket is then closed before the device's FIN, the device's next status write meets it and is reset, and the reset drops the STOP the device had not read yet. So the real failure is a longer spell, and the test never tries one.

The transport is being reworked so that disconnect() sends our FIN and returns at once. The device's input is then read to its FIN in the background for up to closeLinger, ten seconds. I considered simply raising the old flush timeout. That would make every stop, and any reconnect behind it, wait for as long as the device stays busy, which is exactly what must not happen. With the background linger, the manager goes idle quickly while the socket stays open long enough for a slow reader.

That changes what "the manager is no longer busy" means. It no longer implies the device has read what we wrote. So the test of a stop to a device that went away needs the same guard as the late-reader test: wait for the receiver's connections to close and for the manager to be idle before counting STOP frames. Otherwise the STOP count could be checked before the receiver has read anything. That test's existing 20s bound stays as it is.

The late-reader test should run twice: once with a 400ms spell, which keeps the old case, and once with a 3000ms spell, which is the case that fails today. Each run gets a SCOPED_TRACE naming the spell and a fresh ScriptedCastReceiver. The wait should allow spell plus 20s, so the longer run is not cut off by the device's own delay. Both runs must still see exactly one receiver STOP and no running application.

The transport-level test covers the finer points: a quiet device versus one that keeps sending, and a check that disconnect() did not wait for the device to go idle. Here it is enough to pin down the end-to-end outcome through the manager. The receiver helper probably needs to support the quiet and sending modes and per-connection entries, and that is worth confirming in the receiver helper.